The end-to-end test helpers are duplicated. At least two test files each define their own copies of the loop that turns the Qt event loop until a condition holds or patience runs out. The rejoin test also has a private routine that finds this machine's local ports connected to the game port. That routine reads only the IPv4 table and hard-codes the port, while the shared support code already scans both IPv4 and IPv6 tables. I want one shared definition of each so the copies cannot drift apart, and the rejoin test should see every connection to the game port.

Today the rejoin test defines `pump` and `pumpUntil` in its anonymous namespace, and another test file has an identical pair. Both versions process events with a 5 ms budget, loop until the predicate holds, and give up at a deadline that defaults to `testing::kPatience`. The rejoin test also has `portsToGame`. It reads only `/proc/net/tcp`, keeps established rows (state "01") whose remote address ends in the hex string "1E5C", which the comment says is 7772, and collects their local ports into a `std::set`. The test uses it to work out which connection belongs to the joiner: it takes a snapshot while only the host is connected, then takes another after Bo joins and looks for the port that is new.

The support header already has `connectionsTo(port)`. It scans both `/proc/net/tcp` and `/proc/net/tcp6`, formats the port as ":%04X", and matches the last five characters of the remote field, which is stricter than the four-character suffix match in the test's copy. That function already walks the right rows and just throws the local port away. So I will generalise it into `localPortsTo(port)`, which returns the local ports, and turn `connectionsTo` into the size of that result. Then there is one scanner, and the count and the port list cannot disagree. I return a `std::multiset`, not a set, because the same local port number could appear once in each table, and the count needs to stay a faithful row count. The test only calls `count()` on the snapshot, which works the same on a multiset.

The rejoin test then calls the shared helper with `kGamePort` instead of the literal "1E5C". This probably names the same port, but it stops the test from silently diverging if the constant changes. `pump`/`pumpUntil` move into the header that holds `ensureApplication`, next to the existing Qt setup. That header needs `<chrono>` and the patience header for `kPatience`. Both test files pull the helpers in with using-declarations, so their call sites stay unchanged. The `<fstream>`, `<set>` and `<sstream>` includes in the rejoin test become unused, and the program-support header needs to be included there. Any other users of `connectionsTo` should still get the same counts, but that needs a look.

For verification, the rejoin test itself is the check. After Bo joins it must still find exactly one new local port, so `boPort` is non-zero, and the cut-and-rejoin flow must behave as before. Any existing test that relies on `connectionsTo` pins down that the refactored count is unchanged.